Every test class that drives the main window (the preview, undo, configuration and main-window tests) repeats the same bench setup, teardown and helper accessors. Each class has its own copy of that boilerplate, and the copies can drift apart. The work is to gather it in one place so that each class keeps only what is specific to it.

Today TstApercu holds its own std::unique_ptr<BancFenPrin> and its own fen() and bouton() wrappers, and it defines initTestCase, init and cleanup slots. Those slots call preparerProgrammeDeTest, build a fresh BancFenPrin for each test function and reset it afterwards. TstAnnulation, TstConfiguration and TstFenPrin copy the same code, and some of them also repeat env, saisir and messages. I will move all of it into a common QObject base, TestFenPrin, placed next to BancFenPrin. It gets protected accessors plus protected initTestCase, init and cleanup slots, and each test class derives from it. A shared base with slots fits QtTest better than a macro or a free helper, because moc still finds the inherited slots.

TstApercu then inherits everything and keeps only apercu() and lignes(). TstConfiguration needs extra care. Its bouton overload takes a parent widget, so it has to pull in the base bouton with a using declaration. Its cleanup override must call TestFenPrin::cleanup() after closing its own windows. The test functions themselves stay the same, apart from verrouDUneCopieMorteRepris in TstFenPrin. The check is that every test class still builds a fresh bench per test function and passes unchanged.